Several long lines in the Xvfb draw-screen test run well past the column limit the rest of the project now follows. This test contains two single-line nested loops that fill and check a 640×480 image, and they are hard to read and would be reflowed on the next formatting pass anyway. The wanted outcome is formatting that matches the project style, with test behaviour left exactly as it is.

In the test PresentsReachTheWindowAndFullScreen, the inner for loops put the whole body on the same line as the loop header. One is the PutPixel call with its packed 16-bit colour expression. The other is the ASSERT_EQ that compares shown against Expand565 of GetPixel and streams the coordinates. Both lines are far longer than the surrounding code. Other files are being reflowed to the same narrower width at the same time, so this looks like a project-wide formatting pass rather than a logic fix.

The narrowest fix is to move each inner loop body onto its own indented line and leave the expressions untouched. I could add braces or pull the colour computation into a named local. Either would go beyond a reformat, though, and would make this test differ from the sibling tests, which get the same treatment. The nesting, step sizes (every pixel for the fill, every third for the check), casts and streamed message all stay identical. No new test is needed; the existing assertions should pass unchanged, which is the check that nothing moved semantically.